The setup window's Output page has several display faults. The destination panel measures text through the print settings, so its width can be wrong before the printer's resolutions are known. A long file path is shortened to the panel's full 250 pixels, which leaves no room for the frame. A file name that already ends in the destination's extension, such as "report.txt", gets its extension rewritten in upper case. Changing the output quality or destination leaves the style options list, the style panel layout and the field-format setting stale. Editing a memo control does not refresh the memo strip. The pages-across panel is updated separately from the column calculation.

Today the window sizes `paDestination` and `paPageDimensions` with `ScreenTextWidth(*PrintSettings, …)`, and `ShortenPathForWidth` measures its candidates the same way. That puts the printer's settings in the path of a purely on-screen measurement. At the start of a run (`WMStartReport`) the printer's resolutions may not be settled yet. I want a small local helper that asks the screen text device for the extent of the text in the panel's font. That helper then serves all three places, so every panel is measured the way it is drawn.

The destination caption has an off-by-frame fault. The path is shortened to 250 pixels, and then the panel is given the text width plus 23, capped at 250. A shortened path close to 250 wide therefore gets clipped by the frame. I'll name the two numbers once, as `MaxWidth` and `Frame`, and shorten to `MaxWidth - Frame`. The text plus its frame then fits the cap exactly, and a short caption still gets a panel just wide enough for it.

The extension rule compares `UpperCase(ExtractFileExt(...))` against ".ASC", ".TXT" and ".RTF". It then always calls `ChangeFileExt` with the upper-case target. So "out.txt" under a Text File destination becomes "out.TXT" and the edit box gets rewritten, although nothing needed to change. I'll compute the wanted extension first and only rewrite when the upper-cased current extension differs from it. Names with a foreign extension such as ".csv" are still left alone, as before. A test should set a lower-case ".txt" name, refresh, and check that the name is untouched. It should also check that switching to RTF still changes it to ".RTF".

Several refreshes are missing from `ShowOutputDestOptions`. `ObjInfo->FieldFormatOn` is never taken from `ItemOpt(ioFieldFormat)`, though `ColumnTotalsOn` is, so I'll set it alongside. When the quality changes, `paStyle` toggles visibility but its contents are never laid out again. When quality or destination changes, the style options list is not refilled. I'll add a refresh block for the memo controls (`cbMemoVisible`, the position, width and spacing edits, `lbxMemoLocation`, the justify radios and `buMemoFont`) that calls `ShowMemoSettings`. That way the strip follows every control, the left margin included. Hiding Style and Titles by `RptSettings->HidePages` duplicates a check that belongs with the rest of the tab rules. I'll drop the local `PageHidden` parser and use the shared name-based check instead, which probably also handles the trimming and case-insensitive comparison. That needs a look.

`ShowPagesAcross` goes through `RunUI` after `CalcPagesAcross(nullptr)` and `ColumnScan(..., nullptr, ...)`. Both engine calls can take the panel directly, so I'll pass `paPagesAcross` and remove the wrapper and the `RunUI` include. Its extra condition, showing only when output goes to the printer or a file, is already covered by the block that shows `paPagesAcross` only when `Printing && LaidOut`. Any other callers of `ShowPagesAcross` elsewhere must be updated, and the declaration in the header removed.

Elsewhere, the form's startup must call `ShowOutputDestOptions(nullptr, true)` once after `SettingsToForm`, so the new refreshes run on first show. The run-fixture tests that set memo edits directly should move to setting the report memo's settings. That matters now that a refresh reloads those controls. Tests should pin the memo strip following the controls, the destination panel width never exceeding 250, and the field-format flag tracking the option.